The drawing layer's first start-up registers a fixed set of fonts on its own: Tahoma from a wine font file, Verdana drawn by DejaVu Sans, the MS Shell Dlg faces mapped to Tahoma, and a Chinese fallback. Which faces exist should be up to the program using the layer. Start-up should stop registering fonts, and each user should register the ones it needs.

Today the header comment says that the first successful GdiplusStartup registers fonts. It loads "Tahoma" from the wine font file and emboldens the regular face to get bold. It maps "Verdana" to DejaVu Sans and both "MS Shell Dlg" names to Tahoma, and it sends Chinese text in any face to WenQuanYi Micro Hei. That ties a general drawing layer to one program's font choices and to font files that may not be installed. I want start-up to keep only what it has to do: fail with WrongState when no Qt GUI application is running, and hand out nested tokens. The font setup moves to whoever uses the layer.

The header comment needs to say this, and the registration code in the start-up path probably has to go. I still need to find the callers that relied on those faces and have each one register them before drawing. A test should check that start-up and shut-down still nest the same way and still return WrongState without a GUI app. It should also check that no font aliases appear just because start-up ran.